The native daily aggregation (mean or median per day) goes wrong when the data sits near the ends of the int64 nanosecond time range. Computing the first midnight, or the midnight after the last day, can overflow and produce a bogus start timestamp. Such inputs should instead get pandas' own behaviour, including pandas' error, rather than silently wrong output.

Today `native_daily` floors the first and last times to day numbers and computes `days` from them. It then builds the result index from `pd.Timestamp(first_day * DAY_NS, unit="ns")`. For times within a day of the int64 limits, that product, or the midnight after the last day, overflows. That is undefined behaviour in C++, and in practice it wraps to a nonsense start for `date_range`. pandas' own resample route raises an error for these inputs. The function already returns an empty object (`return {}`) to hand unsorted input back to pandas, so the cleanest fix is to do the same when either bin edge leaves the int64 range. I will not try to reproduce pandas' error message natively.

I'll check both `first_day * DAY_NS` and `(floor_day(t(n-1)) + 1) * DAY_NS` with `__builtin_mul_overflow` before doing any work, then reuse the checked first midnight for the start timestamp. The end midnight only needs checking, because `date_range` derives the end from `periods`. The same guarding is happening across the other native routes. A test should feed times in the last day before the int64 maximum and in the earliest day, and expect pandas' error rather than a garbage index.